When the sign-in service returns a long status or error sentence, the console tab's header label grows to fit it. That pushes the Sign in, Open browser and reload buttons out of the window at its smallest width. The header should stay within the window, and the user should still be able to read the whole sentence.

Right now the header's status_ is a plain QLabel. showSignInState calls setText on it with either the coordinator's status or the resting text. A QLabel's size hint is the full width of its text, so a long sentence from the service makes the header layout ask for more room than the window has. The buttons beside it end up clipped or pushed off the edge.

I'll make status_ a small QLabel subclass in the console's source file and forward-declare it in the header instead of QLabel. It has an Ignored horizontal size policy and a minimum width hint of zero, so it never claims width. On each new sentence and on each resize it elides the text with a trailing ellipsis to the contents width. The full sentence always goes into the accessible name. It goes into the tooltip only while the text is cut, and the tooltip is cleared once it fits. Just setting word wrap would make the header taller, so I prefer eliding. A test should check that at 800 wide the buttons stay inside the header, the text ends in an ellipsis, and the tooltip and accessible name hold the whole sentence. At a large width the full text should show with an empty tooltip.